Today the installer quietly drops an option whose value it refuses. `--mode` with no value, `--mode=abc`, `--force-channel=xyz`, a quoted `"1"`, or a channel number too large to fit all leave the option unset, and nobody is told. Such a line should instead end as a usage error that names the option and the refused value.

The help text also needs fixing. Its description of `/S` is misleading. The meaning of exit code 9 does not mention a cancelled install. Exit code 73 has no meaning listed. A failed run with no log should say that no log was written.

Right now `CheckCommandLine` only stops a run for `--help`, `--version` and unknown options. The existing cases record the rest on purpose. `--disable-self-update "\"1\""` and a bare `--mode` carry comments saying a bad or missing value "only unsets", and both are expected to let the run continue. An operator who mistypes `--mode=2` as `--mode=abc` therefore gets an installer running in whatever mode is the default, with nothing on stderr to explain it. The value check clearly already exists somewhere, because the option ends up unset. It just does not report back. I want the same check that drops the value to also produce a message, so the usage check and the real parse cannot disagree.

The refusal should reuse the unknown-option path: the same exit code, `kUsageErrorCode` (64 in the boot tests), and the same "; see MirolanInstaller.exe --help" tail. Only the first sentence differs. It reads "option --mode needs a value" when the value is missing, and "invalid value 'abc' for option --mode" when the value is refused. I considered warning and continuing, but that keeps the silent-default danger for unattended `/S` runs. A usage error that stops before start-up is what an unknown option already gets, and the boot tests confirm nothing is requested and no registry is written.

Ordering needs care. An unknown option should still win over a refused value, so `--mode=x --frob` names `--frob`. `--help` should still win over everything, so `--mode=x --help` prints usage and exits 0. Among several refused values, the first one on the line is named: `/S --force-channel=xyz --mode=` reports `xyz`. The line the self-update child gets, `--disable-self-update 1`, must keep passing. The range of `--force-channel` is an edge case. 18446744073709551615 passes and 18446744073709551616 is refused, so the check has to accept the full unsigned 64-bit range and detect overflow rather than wrap. `--from-source=not json` stays out of this check. Its JSON is judged at start-up, reported there and then ignored, so the usage check must not try to parse it.

The help text needs its own correction. The `/S` line probably still says "silent, as --mode=2". In practice `/S` acts as `--mode=1`, the window that starts by itself, whatever `--mode` says. The help should state exactly that, and the old wording should disappear.

The exit-code table needs three changes. Code 9 should read "an expected file did not appear, or the install was cancelled", because a cancel from the window or the store also ends with 9. The usage-error meaning should widen to cover refused values. A code for an unusable machine root, 73, needs an entry so `ExitCodeMeaning(73)` is no longer "unknown error". `FailedRunLine` also has to handle an empty log path. When `$TMPDIR` cannot be made there is no log, and pointing at an empty path would mislead, so the line should end "no log was written". The exit-code list printed by `--help` should then show the new 9 line. Both the help and the failed-run line read this same table.

The tests should pin down four things. First, the exact help line for `/S`, plus the absence of the old wording. Second, the exact stderr text for each refused value, including the first-error and precedence rules. Third, the 64-bit boundary. Fourth, the updated meanings of 9 and 73, and the no-log failure line for code 7. The boot-process tests should cover the same messages end to end, including that nothing starts.